In the workspace menu builder, the helper that builds the layer mask for a node's floor has a name that hides part of what it does. Besides the two-character floor code, it adds a fixed wildcard prefix and suffix, and it can replace the first character when a particular option is set. I want the name to say what the helper produces, so that callers building layer commands are not misled. Generated output must not change.

Inside Menu, the helper floorMask builds a u16string of five question marks, then floorOf(n), then an asterisk. floorOf gives the first two characters of the name, or "??" if the name is shorter than two. If option 6 is on, the first character of the mask becomes at(15). So the result is a group-level pattern for the whole floor, not just a floor value. The name floorMask sits next to floorOf and groupOf, which makes it easy to mistake for a plain floor lookup. I'm renaming it groupFloorMask so the name matches what callers get.

This is a rename only. The body stays as it is, and both call sites switch to the new name. In workspaceItem it follows "_T " or "_F ~" when a > 0. In itemEnd it follows "_LO " when lockPass is set and at(7) is '0'. Before finishing I still need to search the rest of the project for other uses of the old name, because a missed one would fail to compile. No behaviour changes. Existing tests on the generated menu text should pass untouched, and it is worth checking one that covers option 6 being on and a name shorter than two characters.